The Goods Summary report's lines do not add up to its total. Goods that a session kept after their line left the goods list are counted in the total, but no line shows them. This also happens when the main database lists fewer goods than it has columns, or lists no goods at all. The report should show those goods together on one line so that the lines sum to the total.

Today detailFormat walks every field of the single summary row, one line per goods column, with the last field holding the total. The unit test pins this down: "fewer goods than columns" expects only one line per listed item. The "no goods" case expects no lines at all. Yet when a session holds goods whose line has since left the list, the console books them in columns past the list's, so those amounts go into the total without appearing on any line. I can't give a column past the list its own line, because it holds different goods for different sessions and only its sum means anything.

So the query will sum every column from m_count + 1 up to the real column count into one extra field. The report then prints one more line with no number and the name "Goods no longer on the list", and only when that sum isn't zero. The test data changes to match. With two goods, the rest comes to 2.00 on one line. With no goods, all 8.25 appears on that single line, while the ten-goods case keeps its nine lines.